The test helper and the neighbouring base-library sources do not follow the project's clang-format style. The access specifiers, line wrapping, trailing-comment spacing and include order are inconsistent. The files should be reformatted to the agreed style so that formatter checks and future diffs stay clean, with no change in behaviour.

Today the TestFolder helper puts `public:` and `private:` flush at column zero. It wraps the temp-directory path expression by hand and closes the namespace with a single space before the `//` comment. The other base files have the same drift: one-space trailing comments, case labels not indented inside switches, and long lines past the column limit. The registry store also has an unsorted `<utility>` include. The cause is probably that these files were written before, or without, a run of the project formatter. I will let clang-format produce the layout instead of fixing spots by hand, so every file matches the tool's output exactly.

This pass is whitespace, wrapping and include order only. It should not change any logic. For example, the lambda inside the registry test's case table just gets split over several lines. Nothing new needs testing. The existing suites should still pass, and the formatter in check mode should report no differences.